Looking up a field by name costs too much on the small mapping tables, which have only three fields and are queried very often. Each miss of the quick guess hashes the name and may upper-case it. Lookups on small tables should be cheaper, and the results, case handling and errors must not change.

Today `fieldIndex` first tries the field after the last one found, tracked by `nextField_`. If that guess fails, it looks the name up in `fieldByName_`, and if that misses it looks up `text::upperCase1251(name)`. An unknown name raises an error. For a table with three fields, hashing a string, and sometimes building an upper-cased copy, costs more than comparing a few short names directly. The mapping-table lookups hit this path constantly.

I add a bounded linear scan before the map lookup. It runs only when the table has at most `kScannedFields` fields. It compares `header_.fields[i].name` with the name exactly and skips any slot where `ownName_[i]` is false. I keep that guard because the map may deliberately send such a name elsewhere, so the scan must not override it. On a match it sets `nextField_` the same way the guessed path does. Differently cased names still fall through to the map, and so do wider tables, so their behaviour and errors stay as they are. Tests should cover: exact-case and lower-case hits on a three-field table, an unknown name still raising, a table just over the limit, and the sequential guess still working after a scanned hit.